When a file is refused, the reason text has two faults. The Japanese messages for an icon image, a document layer or a truncated PNG chunk run the number straight into the particle after it, for example "画像 3の位置", while other messages already read "チャンク X の長さ". These should be spaced the same way. Also, a JPEG whose frame header gives a zero width or height, or more pixels than a picture may have, gets no specific explanation. Users should be told that the size is the problem, in the same form used for other formats.

The reason functions build their Japanese text by joining a label such as "画像 " + N(image) or "レイヤ " + N(i) with a suffix that starts on a particle, like "の位置" or "の名前の長さ". Nothing adds a space between the number and the particle, so the text comes out as "画像 3の位置". The PNG chunk-length message writes "チャンク " + shown + " の長さ" with the space already in it, so the spaced form is the one to match. In PngReason the truncated-chunk call passes "チャンク " + shown to Truncated with no trailing space. That is probably the same fault, depending on how Truncated joins its label.

I want the smallest fix that cannot miss a use. The suffixes are many and scattered, and whichJa feeds every one of them in IconReason and DocumentReason. So I put the trailing space on whichJa itself and on the chunk label passed to Truncated, and leave the suffixes alone. Changing each suffix to begin with a space would touch far more strings and could easily skip one. The English side stays as it is, because "image 3's offset" already reads correctly. I should still check that Truncated and Damaged do not add a space of their own, or the text will end up with two.

JpegReason currently checks only the start bytes and the FF D9 end marker. To explain a bad size, I walk the marker segments from byte 2 while each one starts with 0xFF and at least 9 bytes remain. The frame headers are C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). In a frame header, the height is at offset 5 and the width at offset 7, both big-endian. If either is zero I report it through Damaged. If their product, taken in 64 bits so it cannot overflow, is above kMaxPicturePixels, I report it through OverLimit, as the other formats do. The walk stops at the first frame header, at start-of-scan (DA), or at a length below 2, so a bad length cannot make it loop or step backwards. I run this before the end-marker test, because a file can be both huge and cut short, and the size is the more useful thing to tell the user. Fill bytes or a segment without a length before the frame header could throw the walk off. In that case it just stops or finds nothing, and the old checks still apply, which is fine for text that only explains a refusal.

I am not changing what the reader accepts, only what the explanation says. I should still confirm that the JPEG reader really refuses zero sizes and pictures over kMaxPicturePixels, so the reason matches the refusal.

Tests should pin down the spaced Japanese text for a bad icon image offset, a short layer name length and a truncated PNG chunk. For JPEG they should cover: a SOF0 with width 0, a SOF2 whose size is over the limit, a file where an APPn segment comes before the frame header, and a file whose DHT comes before the SOF so that C4 is skipped. Each should give the size reason even when the end marker is missing.